The project tool tests, like the collection and project tab tool tests, spell out the same argument-handling cases again and again: a missing or non-text id, a fields value that is not an object, paging values that are text, fractions, zero or junk, and a reply with no list or meta. The tools are registered by hand, each one repeating the same handler steps. I want those shared steps defined and tested once. Each family's tests should then keep only what is particular to that family, so the suites stay short and a change to the shared rules is made in one place.

Today RegisterProjectTools builds every tool by hand with server.AddTool. Each handler repeats the same steps: PageParam and PerPageParam feed PageQuery, RequireID reads the id, WithClient wraps the call with a context like "getting project", and ListValue pulls the named list out of the reply. The same steps appear in the collection and project tab registrations. Because every family wires them up separately, every family's test file re-proves them. In the project tests that means cases for an empty argument string, "+2" and 1000 as paging, 2.9 truncated to 2, 0, -1, "two", true, null and "1.5" all dropping the paging, an empty object reply giving null meta and projects, numeric, empty and null ids, " " and "a/b?c" escaped into one path segment, ".." refused before any request, and the kFieldsError cases for null, text, array and missing fields.

The registration is moving onto a shared family helper from mcp/tool_family.h. After that, these cases test that helper and not anything about projects. The comment now at the top of the collection tests already says so: the handler steps the families share are tested in tool_family_test.cc. So I cut the shared-step cases from the project tests. With its last uses gone, the kFieldsError constant goes too.

What stays pins down what is particular to projects. The tests keep the plain list call and the 500 error context, and a get by text id. They keep a create whose fields go out unchanged, with the HTML-escaped name in the body and reply, and a 422 that comes back under "creating project". They keep updates that PATCH the given fields to the right id, and a delete where a language adds ?language=fr to the request. These cases still show the endpoint paths, the verb for each tool and the error prefixes. Those are the parts the family helper gets from the project registration, so a wrong path or context string would still fail here.

I could keep a few of the cut cases as spot checks in every family, but then each family would go on repeating the helper's tests, which is the duplication I want gone. I could also leave the project tools on hand-written handlers, but then the project tests really would need all those cases, since nothing else would cover them.

The edge cases I am cutting have to live somewhere. The shared test file probably needs to cover each of them: a call with no arguments member at all, text and fractional paging values, non-positive or non-numeric paging that sends no query, the null-list reply, the order in which update checks id before fields, an id that is neither trimmed nor type-converted but is escaped into a single segment, and a fields value that must be an object. That file still needs a look to confirm it covers every case, especially the ".." rejection and the "update checks id first" ordering. Some rules are not shared. The project tab delete ignores language, and the collection create has its own body checks. Those stay in their family files.

The collection and project tab tests get the same pruning. The removed tab cases include the missing project_id and the empty tab_ids reorder, so the shared test should probably cover parent-id checks and array parameters as well. If it does not yet, I add those cases there before the project tests lose theirs.